The per-frame spectrum step in analyze_frame, which turns each FFT bin into power and magnitude and then sums the spectral centroid, runs on every analysis frame. It is slower than it needs to be, and that makes whole-file analysis costly. It should run faster. Every output must stay the same, including the centroid, whose floating-point sums should come out as before.

Right now one loop over kAnalysisBins does all the work. It reads s.spectrum[k] as a std::complex<float>, writes s.power[k] and s.magnitude[k], and adds to total_magnitude and weighted, going through cache.bin_frequencies each time. The two running sums form a serial dependency, so the compiler cannot vectorise the loop. That stalls the power and sqrt work too, even though that work is independent for each bin. Access through the complex type and through the containers probably gets in the way as well.

I will split the loop in two. The first loop reads the spectrum as interleaved floats through a reinterpret_cast to const float* and works on raw pointers into s.power and s.magnitude. Each iteration stands alone, so it can vectorise. The second loop only does the two reductions, in bin order. I am not reordering or splitting the sums into parallel partial accumulators, even though that would be faster, because that changes float rounding. Keeping bin order keeps the centroid exact. The cast depends on std::complex<float> being laid out as two floats, real first, which the standard guarantees. The total_magnitude > 0 guard stays as it is. A test should check that power, magnitude and centroid are bitwise equal to the old values on a fixed signal, and that a silent frame gives a centroid of 0.